In the expansion experiment, a number following a saturation weight (as in "DEWP WEIGHT 0.5 5000 psia") should not be taken as part of the saturation options. It should go back to the deck reader, and that reader should report it as an unrecognized keyword with its exact position. Users then see clearly where their input went wrong.

Within a CCE block, a saturation sub-keyword such as DEWP can take options like WEIGHT. What should happen to a bare number that comes right after the weight value is already pinned down in the unit-level read test. The sensible rule is that the weight ends the options and the next token goes back to the reader. When the reader meets it after the experiment, it cannot recognize it, so the run fails. The experiment keeps saturationKind 3 and weight 0.5, and no measured saturation pressure is set. I am not letting the option parser guess that "5000 psia" is a measured pressure. A dangling number is ambiguous, and swallowing it silently would hide mistakes in the deck.

The unit-level read test already covers what the experiment keeps. At deck level I want a test that runs the oil deck with that line and checks several things. The status should be 1. The report should contain the text "Keyword \"5000\" not recognized in current context" and point at column 19 of line 11. That location pins down that the rejected token is the given-back number, not something earlier in the line.